The Hillside hut test, which checks that a crate blown at the hut from several distances counts as a hit and raises dust, carries more structure than it needs. A helper struct records the hut's log plus two flags, the flags are worked out with hand-written string parsing, and the log text is rebuilt a second time for the failure message. Sucking also starts on its own later frame, apart from the crate's arrival. I want the helper to return just what the hut heard, as readable text. The test should check that text directly for a positive damage entry and a DamageTaken entry, so the check is easier to read and a failure prints the log.

Today `BlowACrateAtTheHut` fills a `HutShot` that holds the hut's raw `heard` entries plus `counted` and `dusted` flags. On every frame where `hut` is non-null and the Hut object is not a dummy, it copies `hut->entries` into the shot. It does this before the frame-70 early return, so the copy runs from the first frame on. After play, it loops over the entries. `counted` is set for an entry that starts with "Damage " whose `std::stoi` of the rest is above 0. `dusted` is set for an entry starting with "DamageTaken". The test then joins the same entries with "; " again just to print them on failure. So the log is turned into text twice, and the parsing sits apart from the assertions that rely on it.

My plan is to have the helper return the joined string and nothing else. The test then asserts on that string. I match a positive damage entry with a regex, `(^|; )Damage [1-9]`, and check for "DamageTaken" with `find`. The regex keeps the "damage above 0" rule that the `stoi` comparison expressed, as long as damage is written without a sign or leading zeros. That seems safe to assume, though the hut's log format is worth a quick look. Anchoring on the start of the string or the "; " separator keeps the match from landing inside some other entry's text. The "DamageTaken" entry itself does not match, because "Taken" follows "Damage" with no space. With the struct gone, the test has one source of truth. A short comment above the test states the rule instead: a hit that counts raises dust.

I also want to fold the `script[70]` step into the step that creates the crate. That way the lung state and sucking begin as soon as the crate is placed, not on a separate later frame. To match, the per-frame gate moves from `frame < 70` to `frame < 60`. The gate also bails when the Hut is a dummy, so collection and the hold logic both wait for a live hut. Inside the gate I clear `heard` and rebuild it from `hut->entries` each frame. The result is the log as of the last frame the hut was alive, which is the same snapshot behaviour as before.

One edge to keep in mind is that the new collection dereferences `hut` after checking only that the Hut object is not a dummy, not that the pointer is set. Where `hut` gets assigned is outside the lines I'm touching. I need to confirm it is set by frame 60 whenever the Hut exists, and add a null check if not.

The release timing stays as it is, just written more compactly. At `held + 30` the lung state goes to 2 and at `held + 32` it goes to 0, expressed as one condition with a ternary. The repositioning to `kHutFront + distance` and the facing change when the crate is first held stay the same.

The test should still pin down, for each distance in {1.5, 2.5, 4, 8, 12}, under `SCOPED_TRACE`, that the log holds a damage entry greater than zero and a DamageTaken entry. Both failures should stream the joined log so a miss can be diagnosed. I need `<regex>` for the match.